In the TextDecoding test that checks the word-at-a-time helpers against the byte-by-byte ones, an unbraced single-line `if` wraps an `EXPECT_EQ` macro with a streamed message. This can draw compiler warnings about ambiguous else or dangling else and is hard to read. It should use the braced style.

The loop over `before` builds `text` from a run of 'a' characters, a piece, and "bcdefghij". It checks that `isWellFormedUtf8Text` agrees with `isWellFormedUtf8`. Then, only when the input is well formed, it compares `utf8Text` with `utf8ToUtf16`. That second check sits on one line as a bare `if` whose body is an `EXPECT_EQ` with `<< text` appended. gtest expectation macros are built on their own if/else scaffolding, so some compilers warn about an ambiguous else when one sits unbraced under an `if`. Braces also keep the next edit from quietly pulling a new statement outside the guard.

The fix is only to put braces around that body. The condition, the expectation and the streamed message stay exactly the same, so the test's behaviour does not change. I'll check whether other bare `if` plus `EXPECT_*` pairs exist nearby or elsewhere in the file and fix them the same way. Nothing new needs to be tested. The file should build cleanly and the existing assertions should still pass.